The test for replies arriving in pieces depends on the wall clock. It uses a 15 ms gap between pieces to get a whole reply and a 150 ms gap to get a cut-off one. On a slow or busy machine those gaps no longer line up with the program's 50 ms quiet pause, so the test fails at random. It should check the same rule, that a reply is whole only while each piece arrives within the quiet pause, and give the same result on any machine.

Right now the test starts a PtyModule with pieceGapMs of 15 and expects "Pelvaron-A5\r\n". It then starts another with 150 and expects "Pelva", on the basis that the rest comes after the line has been quiet for 50 ms. Both cases bet that the simulator thread and the reading program keep time with each other. A stall of tens of milliseconds on either side breaks the first case. So the problem is the timing, not the rule under test. The simulator can now hold pieces with HoldPieces and send them one at a time with ReleasePiece, once the program has read the earlier bytes. The program's pauses go through platform::SetSleepHook. I can therefore drive the pieces from the program's own pauses instead of a clock.

I run one loop over piecesCome true and false, with pieceGapMs set to 1 only so that the answer is split into pieces. The hook checks that each pause is 50 ms, sleeps for it, and then releases a piece. The first piece is always released, so the reply has something to start from. Later pieces are released only when piecesCome is true. The test pins the answer, whole or "Pelva", and the number released: three or one. The count proves that the cut comes from the missing piece and not from something else. I clear the hook right after Send so it cannot leak into other tests.